The tests and the winui controls still send messages and make calls through the ANSI Windows entry points, while the toolkit is moving to wide-character calls so that text outside the code page survives. Hint text such as "año, видео, 日本語, 😀" should come back intact. The input-fault test should drive its radio buttons the same way as the rest of the code.

In this test the unit radio buttons are clicked by sending BM_CLICK with SendMessageA. This happens once for each bad-size case and once more before the final good-size check. BM_CLICK carries no text, so the A or W form makes no difference to the result here. I change it anyway so the suite is consistent. The controls (Memo, ListView), the shared helpers (MessageClick, ChooseUnit, ChoosePreset) and other tests are all moving to SendMessageW and the other W calls. A mix of ANSI and wide calls would make it hard to see which path is actually exercised. It could also hide a window that was created as ANSI yet receives wide messages.

The test's behaviour must stay the same. After each click, SizeUnit() must still equal the chosen unit. Each bad size must still be reported and leave StateOf unchanged. Afterwards, 4294967295 bytes must still be accepted with RadioButton1 selected. The real check on text is the hint round-trip test elsewhere, which reads the tooltip text back through TTM_GETTEXTW.